Merge sort names its temporary split files with fixed names in the temporary directory. That means leftovers from a killed run, or an unrelated user file with one of those names, make every later run in that directory refuse to start until someone deletes them by hand. Two runs sharing a directory would also collide. Each run should name its splits so they are its own. Files of the old fixed names should be neither refused nor touched, and the run should go on to produce the normal output. A fatal error should still remove only this run's own temporary files.

Today a merge sort writes its splits as split.N.tmp and split_sorted.N.tmp under --tmpdir. When one already exists it dies with "Temporary file ./split.0.tmp already exists (another run's?); remove it or use another --tmpdir", and it leaves that file and any existing output alone. The test table pins that behaviour in two cases, one for each name. A missing --tmpdir is pinned by its exact message, "Cannot create nosuchdir/split.0.tmp, errno=2 ...".

The underlying problem is the fixed names. A run killed by a signal, or one that crashes, can leave a split behind, and the next run is then blocked for no reason of its own. The refusal does protect someone else's file, but it costs the user a manual cleanup. It also cannot tell a stale leftover from a run that is still live. I could overwrite instead, but that would destroy a concurrent run's data or a user's file. I could probe for the next free index, but that races with another run doing the same thing. Putting a per-run tag into every temporary name avoids both problems: this run's files cannot share a name with another run's, so the existence check and its message stop being needed. The tag is probably made once per run in the output-files runtime. I need to confirm it is lowercase letters and digits, eight characters long, so the names look like split.<tag>.0.tmp.

The two "existing" cases turn into one case with the opposite meaning. With split.0.tmp and split_sorted.0.tmp already present holding other content, and out.fa pointing at the expected result, the run must exit 0 with nothing on stderr. It must write out.fa as the expected output for --minlen 0, and it must leave both old files byte for byte as they were. That case shows the old names are no longer this run's and that nothing sweeps them up by accident.

A missing --tmpdir now produces a message whose name contains the tag, so the table's exact-stderr comparison can no longer hold it. In the table I will leave the message unchecked (nullptr) and keep only the status and the absence of out.fa. A dedicated test will then match stderr with a regex: the fatal-error header, then "Cannot create nosuchdir/split\.[a-z0-9]{8}\.0\.tmp, errno=2 No such file or directory", anchored at the end. That needs <regex>. The test runs both with the real input and with nosuch.fa, because the refusal should come before any input is read. For the missing input, the tmpdir error should therefore win. In both runs out.fa must not exist afterwards.

Other tests depend on the old names and have to follow. The output-collision case where --output is split.0.tmp no longer names a split of this run, so the same-file check does not fire there. What gets reported instead is the missing input. The tmpdir-before-input case in the outputs table also moves to an unchecked message and points to the new test. The signal test waited for any temporary file to appear. Since temporary outputs may now be unnamed, it should wait on the process having its temporary output open.

The new test should also confirm, as its regex does, that the directory part is the given --tmpdir and the index starts at 0. I will keep the comments in the table saying where each message is checked now, so a later reader does not go looking for a missing expectation.